The rig-control link sends the operator's edits to the radio, but there is no way back. An auto-procedure cannot be undone, a session cannot be reverted to the image read at connect, and the written result is never verified. Operators need that to recover from a mistaken procedure safely.

Today runState treats FirstSend and SendChanged the same way. Each calls RigVelaOp_SendChangedItems and returns its result, so only items flagged changed ever go out. The task loop also arms waitTimer from WaitE8Required and returns while the counter is above zero. I am adding a way-back component that holds the read image, which it takes in PostReadSetup. It is told when a procedure starts (autoCode goes nonzero on Enter) and when it ends (AutoReset), and it is reset in ResetAll. Its rows have to be pushed through the existing send path, not through a separate writer, so that pacing and E8 waits stay shared.

So in SendChanged, once the normal changed items are sent, I ask wayBack_.feed(). If it queued a row, I send again straight away. If it fed nothing, the state completes. Any other result holds the state. FirstSend keeps its old behaviour, so undo rows never go out on the initial push. When an E8 wait is set while way-back is busy, I tell it the tick count so it can wake afterwards. Tests should pin down three things: feeding Row sends twice in one step, feeding nothing completes, and any other feed result holds the state.